Every screen and game object in the project writes its own small loops over the frame's key and mouse events to ask things like "was the left button pressed", "was any key or button pressed", "was Escape pressed", or to clear the events. The office screen has its own set of these, and other files repeat near-identical copies. These questions should be asked in one shared place that all screens use, so that behaviour stays consistent and the duplicates can go.

In the office file, the namespace office currently defines LeftPressed, AnyPressed, EscapePressed (which wraps a free KeyPressed) and ClearEvents. The first two loop over mMouseEvents and mKeyEvents by hand, and ClearEvents zeroes the key, mouse and char counts. TOfficeScreen::Update uses office::EscapePressed. Mosaic, speech and the hint and city-window files each carry their own copies, under names like LeftClicked, AnyPress and ButtonEvent. I am moving these queries onto TFrameInput as const members: KeyPressed, LeftPressed, AnyPressed, plus ConsumeAll for clearing. Then every caller asks the same question the same way and no screen needs its own helper.

In this file, Update calls input.KeyPressed(tessel::keys::kEscape), and the four office helpers are deleted. Any other office code that still calls office::LeftPressed, AnyPressed or ClearEvents has to move to the members, with ConsumeAll in place of ClearEvents. Some of those callers are probably declared in a header I also need to check. The semantics must not change: a press is only a down edge (mDown true), and AnyPressed counts any key press or any button-down event. A test should check that Escape ends the screen and that a button release does not count as a press.